The raster benchmark that times our rasterizer against Mesa's off-screen renderer has its own timing loop and output format, unlike our other paired benchmarks. It runs a fixed number of rounds with hand-set repeat counts per scene, cannot run one scene alone, and takes the Mesa driver only as a bare positional word. I want it to behave like the other paired benchmarks: `--mesa llvmpipe|softpipe`, `--rounds N`, `--filter TEXT`, and one ours/Mesa row per scene in ns per filled pixel. A frame should cost the same work on both sides. The `callgrind` mode should keep working.

Today main reads argv[1] as a mode of llvmpipe, softpipe or callgrind. For each scene it checks that the two pictures agree and then runs kRounds = 9 rounds. In each round it clears once, draws the scene `repeats` times (40 for the screen fill, 4 for the small triangles) under std::chrono, and divides by the repeat count. It prints the median times, fragments per second, and the min and median of the ours/Mesa ratio. If the pictures differ it skips timing and the process exits 1.

That loop is a private copy of what the shared harness in bench/support/paired_bench.h already does. Its rounds are fixed at compile time, and it cannot select one scene. The repeat counts also make the measurement uneven. Only the first draw after a clear lands on an empty depth buffer, and the later draws repeat the same triangles at the same depths. They probably test and reject differently from a fresh frame, depending on the depth function. So I'll define a frame as a clear of both buffers plus the scene, on both sides, and time whole frames. The Mesa side ends each frame with glFinish, so its time covers work done rather than work queued. With that, the per-scene `repeats` field has no purpose and goes. I'll hand the harness the fragment count from CountFragments so it can report ns per filled pixel. The header comment needs to describe all of this, including that Mesa's rows still include its vertex stage.

The harness route is better than growing the local loop with more flags. Parsing `--rounds` and `--filter`, interleaving, taking medians and printing rows all exist there already. Sharing them keeps this benchmark's output in the same table form as the others. I'll give each row a label saying what the Mesa side covers, for example "Mesa llvmpipe, one thread: GL vertex stage and fill". I'll shorten the scene names so they fit as row keys and are easy to match with `--filter`.

The picture check becomes CheckSamePixels. It keeps the old thresholds: coverage may differ on at most covered/400 pixels and texels on at most covered/50. It prints one line per scene and reports a failure through bench::PairedBench::Mismatch. Main no longer keeps its own all-same flag and now returns 0. That means I need to check what Mismatch does: whether it stops the run or sets a failing exit status, and whether a scene with a mismatch still gets timed. Otherwise a wrong picture could pass quietly.

Argument handling has two edge cases. `callgrind` must still be recognised as the first argument, because bench/raster/callgrind.sh relies on it, and that path must not touch Mesa. `--mesa` is found by scanning argv pairs, and it must be read before the first Mesa context exists, because GALLIUM_DRIVER is read when the screen is made. The setenv calls stay ahead of the scene loop for that reason. The harness also receives argc and argv, so I need to confirm it tolerates `--mesa` and its value rather than rejecting them as unknown. The `<chrono>` include and the Seconds helper are no longer used.

To verify, I'll run with defaults and with `--mesa softpipe`. Each should print one check line and one row per scene. `--filter` with part of one scene name should run only that scene, and `--rounds` should change the round count. `callgrind` should still draw each scene once. I'll also force a pixel mismatch, for example by perturbing a texel in our colour buffer, to make sure the run is reported as failed.